Several input and output mistakes are caught late, or not at all, and the messages are poor. If an input names a directory, a pipe or FIFO, or a device, the run may block for good or fail in an odd way. A damaged file with one enormous word gets read into memory whole. An empty option value, such as an unset shell variable, reads as a missing option. An output that points back at an input is not noticed until it overwrites it. Leftover engine files are reported one at a time. An engine failure does not say how the program ended. Every such problem should be refused up front, with a clear "Error: " line.

Today the reader that splits a phenotype file into lines and columns is a static helper in the pedigree reading code. It returns every line that holds a column, drops a trailing carriage return, and has no limit on word length. The marker list reader and the other readers just open an ifstream on whatever name they get. refuseExistingEngineFiles prints only the first leftover engine file it finds, so a user with several leftovers has to run again and again. Nothing checks the result files a run writes until it writes them. The engine error box ends with the failing command and nothing about how the program stopped.

The input problem is the kind of file. A FIFO with no writer blocks its reader forever. A pipe can be read only once, but the readers may need a file twice: once for the column plan and once for the records, or once for the check and once for the converter. A directory or a device does not fail in any meaningful way either. So I want one shared check, inputFileProblem, that every reader asks before it opens anything. It returns a short phrase such as "is a directory, not a file", and the reader builds its own "Error: " line around it. It uses std::filesystem::status, which follows links, so a link to a regular file is accepted. When status reports an error or the name does not exist, it returns the empty string, so the later open still fails with that reader's own "Unable to open" message. I prefer that to inventing a second wording for the same failure.

The column reader moves into the shared header so other readers can use the same splitting. It now returns a bool with a problem string, because there is a new limit: longestInputWord is 1 << 20. No real id, allele name or number comes anywhere near that length, so a word that long means a damaged or wrong file. I read the header's "such as one of zero bytes" as a file filled with zero bytes, though that is my inference. Stopping at that word does not bound memory, since std::getline has already read its whole line. tooLongWordProblem is public so that any other reader that splits lines its own way can report the same sentence. On failure, lines may already hold the earlier rows. Callers must treat false as fatal and must still check in.bad() themselves, as the phenotype reader will.

For outputs, checkOutputFiles takes the result files and the inputs and runs before anything is read or written. It reports every output that reaches an input, whether through a link, another spelling or a hard link. It also reports an output that names a folder, a file that is not regular or a read-only file, or that sits in a folder that is missing or not writable, plus problems with the reports' folder. The caller in Vantrel can pass only outputPrefix's .out and _tbl.out at first. The chart files depend on the phenotypes, so they have to be checked once those are read, still before the engine runs. checkFileNamesNotEmpty refuses an option given with an empty value, since the option parsing would otherwise treat it as absent. refuseExistingEngineFiles is to name every leftover in one line, with a single command that removes them all. printEngineEnding adds the line after the error box that names the program and says how its wait status shows it ended.

Beyond this header, the readers need to switch to the shared calls. The phenotype reader drops its private copy, and printFailure should always produce an "Error: " line. The Vantrel read path calls checkOutputFiles next to the existing checks, and the engine runner uses printEngineEnding.

Tests should pin down the following. inputFileProblem returns the empty string for a regular file, a missing name and a link to a regular file, and the matching phrase for a directory, a FIFO and a device such as /dev/null. readColumnLines drops the carriage return, skips blank lines while still counting them in the line number, accepts a word of exactly longestInputWord characters, and rejects one longer with the right line number. An output that is a hard link to an input is refused. An empty file option is refused. Several leftover engine files are all named in one error.